In rendered reports, a long text value from a data field runs on past its box and prints over whatever text sits to its right on the same line. A supplier name longer than its column ends up on top of the next label or code, and neither can be read. The wanted behaviour is that a left-aligned text value may still spill into blank space, but is cut, by whole characters, just before the next text on its line. Numbers and dates must never be cut, because part of a figure would read as a different figure.

Right now `build` sets up the band's height, calls `buildList`, and returns. Each data field becomes a text item through `addText`, holding the whole string produced by `applyGetText`. Nothing ever compares one item's ink with another's, so a string wider than its rect is drawn in full and lands on top of neighbouring labels or fields. Clipping to the element's own box would be the quick fix. But columns are often laid out narrow with blank space after them, and the long value ought to use that space. So the limit should be the next text to the right, not the box edge.

I'll have the data field case mark candidates as it goes. A field is a candidate only when the underlying `Value` is a QString, the element is `Align::Left`, and the displayed text is non-empty. The candidate indices go into a new list in `Built`. This keeps money, numbers and dates out, even when they are formatted into strings, because I test the value's type and not the text. Right- and centre-aligned text is also left alone, since cutting it would shift where it appears to sit. Labels and variables are not candidates. They can still act as obstacles, though.

After `buildList` finishes, one pass runs over the candidates. For each one I measure its real ink width with the item's font. Then I look at every other non-empty Text item whose vertical span overlaps it, with `kEps` keeping boxes that only touch from counting as overlapping. An obstacle's left edge has to be its ink left, not its rect left: a right-aligned number in a wide box begins well to the right of its rect's left edge, and using the rect would cut too early. I compute it from the alignment flags. Only obstacles that start to the right of the candidate's left edge count. The limit is the nearest such ink left, minus a small gap of `dots(0.5)`. If the limit doesn't fall short of the natural right edge, nothing changes.

When a cut is needed I drop characters from the end until the prefix fits. If the last kept unit is a high surrogate I drop one more, so no half pair is left behind. The text may shrink to nothing when the obstacle sits almost at the start. That is acceptable, since no overlap is the point. The loop is quadratic in the number of items in a band, which is small. This only touches per-band items, so texts in different bands are never compared.

A test should lay out a long name, then a label, a short code field, and a right-aligned money field. It should check that the name comes out as a proper prefix longer than a few characters, and that the other three words come through intact, with the figure not cut.